The sample conversion routine carries a per-channel scale table even though every entry holds the same full-scale factor, so both the SSE and scalar paths load and index a table that never varies. Separately, the sampling poll interval has a named constant in the start-sampling code, while the Timer1 handler that stops the timer still passes a bare 200. I want the conversion to express its one shared scale plainly, and the poll interval defined once where both places can use it. Converted voltages and the running min/max statistics must not change in either path.

Today Convert fills a float scale[Channels] in the same loop that seeds maxV and minV, and writes state.fullScaleVolts * (1.0f / 32768.0f) into every slot. The SSE path then loads that table twice with _mm_loadu_ps into scaleLo and scaleHi and multiplies the low and high lanes by them. The scalar fallback multiplies each code by scale[c]. Nothing in the function gives channels different values, so the table is a needless indirection. Per-channel adjustment already lives in state.channelFactor, which is applied afterwards under ApplyFactors.

I intend to compute the scale once as a const float and broadcast it with _mm_set1_ps into a single register that both lanes use. The scalar loop uses the same scalar. I could keep the array for a possible future per-channel gain, but channelFactor already covers that, and two per-channel multipliers would only cause confusion. The arithmetic stays identical. Each lane still gets exactly the same float as before. The order of operations stays the same: code times scale, then times the factor when ApplyFactors is set. So results should match bit for bit, and the max/min updates, including how they treat NaN, are untouched.

For the poll interval, PollIntervalMs = 200 is defined at namespace scope in the file that holds StartSample. Timer1Timer, which lives elsewhere, calls hooks.SetPollTimer(false, 200) with the literal. I will move the constant into the header that declares AcquisitionState, next to ReadChunkCycles, and use it in Timer1Timer. I also need to remove the old definition so the two do not clash. Other spots that pass 200 to SetPollTimer probably deserve a quick search too.

A test should feed the same raw rows to Convert in both the SSE and scalar builds, with and without ApplyFactors. It should include the extreme codes -32768 and 32767 and a mix of signs. It should then check that the stored volts and the updated channelStats max and min equal the values the old per-channel computation gives. Running it with a non-trivial fullScaleVolts matters, so that the broadcast is really exercised.